Large chunks of terminal output that is not plain ASCII (accented text, box-drawing characters, emoji) still go through the UTF-8 scanner's byte-at-a-time state machine. The current four-lane scheme lets several chains of states overlap, but it only skips work when a run is pure ASCII. Validation of large pieces should be much faster on mixed and non-ASCII text, and also on processors without wide vector units. Verdicts must stay exactly those of the byte-at-a-time scanner, including for characters that span piece boundaries and for every kind of malformed sequence.

Today `Utf8Scanner::take` handles pieces of at least `kLaneThreshold` bytes by cutting them into `kLanes` lanes, each beginning at a character start found by `characterStart`. It then runs four automaton chains side by side. Sixteen-byte blocks are skipped only when every lane is between characters and every byte in all four lanes is ASCII. Any lane that is not the last must end in `kBetween`, or the piece is invalid. This hides some latency, but every non-ASCII byte still costs a `step` in one of the lanes. Text full of "é" or "─" therefore gets almost nothing from the ASCII skip.

I want to hand the bulk of a large piece to a vector check, `validUtf8`, which judges a whole buffer at once. The test's wording suggests it works in 32-byte blocks on AVX2 and has a bytewise fallback, `validUtf8Bytewise`. That approach removes the per-byte serial dependency entirely, where lanes can only spread it out. The lane machinery, `characterStart`, `kLanes` and `kLaneThreshold` all go away. Pieces below `kVectorThreshold` (256 bytes) stay with `stepThrough`, because for short input the call into the vector check costs more than the automaton does.

The scanner carries state across pieces, and the vector check does not. The vector check must therefore only see whole characters. First I step the automaton over the leading bytes until it reaches `kBetween` or `kInvalid`, which finishes any character the previous piece began. If that fails, I return false at once. If `state_` was already `kInvalid` on entry, the loop does nothing and the same early return keeps the result sticky. At the other end, `cutCharacter` looks back at most four bytes for a non-continuation byte. If the character that byte begins is longer than the bytes from it to the end, the cut is placed there. Everything before the cut goes to `validUtf8`. The cut-off tail goes through `stepThrough`, so `state_` holds the unfinished character for the next piece.

The edge cases all land on the same verdict as the automaton. If the last four bytes are all continuations, no cut is made and `validUtf8` rejects them. A stray lead at the end, such as 0xFF, has `characterLength` 4, so it is left to the automaton, which rejects it. A two-byte lead followed by one continuation at the end counts as whole and is judged by the vector check. Overlong forms, surrogates, values above U+10FFFF, and extra continuations must be rejected by the vector check exactly as the automaton rejects them. Any mismatch there would make large pieces disagree with small ones.

Beyond this file, `glimmera_utf8.h` and its implementation have to exist and be included. The build probably needs a runtime CPU choice or per-file flags for the AVX2 path. I still need to check how that is wired.

The existing test, which compares large pieces with byte-at-a-time feeding, should keep passing. A new test should pin the vector check and its fallback against the automaton directly. It should take good pieces and a wide set of bad ones (lone continuations, truncated sequences, C0/C1 overlongs, E0 and F0 overlongs, ED surrogates, F4 above the limit, F5 and FF, and surplus continuations). Each goes into long filler of "a" or "é" at every offset across a couple of 32-byte blocks, always placed between whole filler characters. Then `validUtf8` and `validUtf8Bytewise` must both agree with feeding the scanner one byte at a time and calling `complete()`.